A learning layer whose neurons fall into more classes than the image's per-neuron class field can record is still accepted. The FNP image writer quietly wraps the class number to its 10 bits, so neurons get the wrong class and learning goes astray with no warning. This also happens when the unit count is not a multiple of the class count, because the leftover neurons take class numbers past the last whole group. Such layers should be refused with a clear message that gives the limit and the class actually reached.

Right now `format_fnp_ram` computes each neuron's class as `n / learn.per_class + 1`. It masks that value with `0x3FF` and shifts it into bits 20 and up of word 1. `per_class` is `neurons / num_classes`, so the neurons past the last whole group take numbers above `num_classes`. For example, 2047 units in 1024 classes gives a per-class count of 1, and the last neuron's class is 2047. Anything above 1023 is truncated without notice. `check_learning_layer` already rejects the other shapes the image cannot describe, but it does not check this one.

I want the refusal to happen in `check_learning_layer`, next to the existing checks. I'll compute the largest class with the shared helper `largest_neuron_class(units, num_classes)` and compare it to `kMaxNeuronClass`. That helper lives in the FNP RAM header, so the mapping rules can give the same answer before recording. I only run it when `num_classes > 1`, because per_class is 0 otherwise. It also comes after the `units < num_classes` check, so the division inside the helper never sees a zero group size. Once that guard holds, the mask in the writer can go. Keeping it would only hide a value that should never arrive there.

The other truncations in the image are different: word 2 keeps the low 16 bits of `num_weights` and word 3 keeps the low 16 bits of thswap. Those are the image's own layout, so I'll just say so in a comment rather than adding checks for them. Tests should pin the boundary. One layer whose largest class is exactly 1023 should pass and write that class. 1024 units in 1024 classes should be refused, and so should an uneven split such as 2047 units in 1024 classes. A single-class layer should still be accepted.